Every save of a recovery item runs the full folder-writability check twice, probing the lock, open and closed folders each time. Saves happen often, so this repeats system calls on a hot path and can skip closing due files and trimming closed ones. A save should simply close and trim. The writability check should stay on the regular state check. That check should also treat a folder that is not there yet as fine, since it is made when needed, and flag any other failure to write.

Right now `saveUnlocked` calls `checkStatesUnlocked` before and after `storeUnlocked`. That function asks `unwritableFolderUnlocked` for a problem folder, warns and returns early if it finds one, and only otherwise runs `closeDueFilesUnlocked` and `trimClosedFilesUnlocked`. So each save pays for up to six folder probes, and an unwritable folder stops the closing and trimming outright. I will split the closing and trimming into `updateStatesUnlocked`, which `checkStatesUnlocked` calls once the folders pass. `saveUnlocked` will call `updateStatesUnlocked` directly. A write problem during the save probably already shows up through `storeUnlocked`'s result, which still needs a look. I will add header comments to match.

In `unwritableFolderUnlocked`, the current code first tests `QFileInfo(folder).isDir()` and only then calls `faccessat`. That is one more stat per folder, and it quietly passes anything that exists but is not a directory. I will call `faccessat` alone and count a failure unless `errno` is `ENOENT`. The short-circuit means `errno` is read only after a failed call, and `<cerrno>` is needed for it. A path that runs through a file (`ENOTDIR`) now gets flagged, as it should. I will also switch to `path()` instead of `absolutePath()` for the lock's folder, since `AT_FDCWD` resolves relative paths the same way. Tests should pin down three cases: a missing folder gives no warning, a read-only existing folder gives the warning, and a save still closes due files without running the writability probe.